The fragmenting mode's read block is about to shrink from several megabytes to a size that stays in the processor's cache, because large blocks doubled the system time of copying modes. The reference test for `-fragmentsize` only builds a 40-line table, which fits in a single read block whatever the block size. So nothing checks that lines and pieces stay correct when they end inside a block or run across a boundary between blocks. I want the reference comparison to also cover an input long enough to span many blocks, with empty lines, carriage returns and an unterminated last line.

Today `PiecesMatchAReference` builds one table of 40 lines. Every seventh line counting from index 3 is empty, and every eleventh from index 5 ends in a carriage return. The last line has no line feed. The test runs `fragmentrows` with and without the carriage returns and with piece sizes from 1 up to 100, which is more than the table holds. It computes the expected pieces from the list of kept non-empty lines, with carriage returns stripped. It also checks that no piece follows the last one, and that the console reports the short last piece through `attn`. That reference logic is sound, but the input is tiny.

The other change cuts `kReadBlock` from 4 MiB to 128 KiB. The comment there says a line longer than a block grows the buffer. With 40 short lines, every run reads the whole table in one call, so the code that carries a partial line from one block into the next is never exercised. The same goes for a carriage return that lands at the end of a block with its line feed in the next, and for a piece that closes in the middle of a block. That is where I would expect a smaller block to break something, so that is what the test has to reach.

I don't want a second test with copied reference logic. Instead I describe the input as a shape: the line count, the spacing of empty lines and of carriage-return lines, and the piece sizes to try. Then I loop the existing body over the shapes. The small shape keeps exactly its current values (40, 7, 11 and sizes 1, 2, 3, 8, 34, 100), so its coverage stays the same. The large shape uses 40000 lines, with an empty line every 7001 and a carriage return every 9001. Lines like "line 12345" come to a few hundred kilobytes in total, which is several 128 KiB blocks. Keeping the special lines sparse keeps building the expected strings cheap. The same `% == 3` and `% == 5` offsets still apply.

For piece sizes on the large shape I pick 997, 12345 and 50000. The first two don't divide the kept count evenly, so piece ends fall at scattered offsets relative to block boundaries, and the last piece is short. 50000 is larger than the whole table, so there is a single piece and an `attn` line with the full count. The unterminated last line now sits at the end of a multi-block read, which also needs covering. Removing every carriage return with repeated `find` and `erase` is quadratic, but with only a handful of them in the large table it is fine.

The case name has to tell the shapes apart, so I put the line count in front of the size and the CR marker. Otherwise a failure in "size 1" would not name its line count. I'll also update the comment above the test to say that the long table spans many read blocks.

What the test should pin down is that every piece is byte-for-byte equal to the reference at each size. That means no line is lost, duplicated or split at a block boundary, and carriage returns are dropped even when they straddle blocks. It should also pin that no extra piece file appears and that the short-last-piece message carries the right count.